When a PAK entry cannot be extracted because no private scratch folder is available, the user only sees "Error extracting from PAK file." and has no way to tell why. The message should also say which scratch paths were refused, so the user can fix the folder problem.

Today PakBrowser::scratchPath asks sys_private_temp_folder for a private folder and returns an empty string when it gets none. The model, picture and sound loaders all treat an empty scratch path the same way as a failed pak_extract_entry, so both show one fixed message. The reason for refusing the folders is lost, even though sys_private_temp_folder can report it through an out-parameter. That parameter is not yet used by the AVI recording paths or the command-line record tool either. I'll give scratchPath an optional std::string* why that it passes straight through. The default of nullptr keeps other callers working unchanged.

A small extractionError helper appends logNoScratchFolder's text to the message only when the reason is non-empty. A plain extraction failure still reads exactly as it does now. The character loader also calls scratchPath, once per file. It should keep only the first reason and add it to its "Error reading model" box. A test should check both cases: with the folder refused, the reason appears on a second line; with a real extraction failure, only the first line appears.